In the standalone program, with a file loaded, the bottom bar can be too wide for the window. This happens when the name is long, the window is narrow, playback controls are showing and "Apply (restart)" is pending. Controls such as Stop, the export buttons, the close button, Mute or the device boxes can then end up past the right edge, where nobody can reach them. Every control should stay inside the window at any size. The file name should give way first: cut with "…", with the whole name on hover. If that still leaves too little room, the device settings should move to a second line.

Today `loaded_file(state, params)` lays the bar out left to right with `SameLine`. It draws the file's label through `row_label` as the name plus " · " and the duration. After the label come the play or pause and stop buttons, or the "preparing… N%" text while decoding. The SVG, PNG and × buttons follow. In standalone mode the device settings come last: the Input and Output boxes, Mute, and "Apply (restart)" while a restart is pending. Nothing limits the label's width, so a long name pushes everything after it to the right. ImGui does not wrap that row, so controls end up off-screen.

The fix is to give the label a budget. Everything else on the bar has a width I can work out before drawing. `loaded_controls_width` can add up the controls after the label. That means the preparing text, or Play/Pause, Stop and the monospace position readout, and then the three file buttons. `audio_device_settings_width` can add up the separators, labels, combo boxes, Mute and, while pending, the Apply button. The label then gets what is left before the right edge. It is cut to fit with "…", and the whole name becomes its hover text. I want a shared `cut_to_width` for this, because the overview panel's file name needs the same treatment to stay clear of the gauge. The cut should keep whole UTF-8 characters and drop blanks before the mark. If even "…" does not fit, the label is left out rather than drawn as a stub.

I could instead clip the row or let ImGui clip the text. But clipping cuts the controls as readily as the label, and a clipped name gives no hint that it was shortened. Shrinking the buttons is not an option either, because their captions have to stay legible. The name is the one thing on the bar the user can do without for a moment, since hovering shows it in full. So the name gives way first. Only when the file controls plus the device settings still cannot fit beside even a cut label do the device settings drop to a second line.

There are edge cases to cover. Playing and paused differ in width, because "Pause" is wider than "Play". Decoding replaces the transport with text whose width changes as the percentage climbs. "Apply (restart)" makes the bar longest, so the test turns `restart_pending` on. The duration suffix must never be cut, only the name before it. The widths come from the current frame's style, so the layout may need a frame or two to settle. For that reason the test runs a few frames before it looks at the text log.

The test should run a 740-tall window at widths 760, 1100 and 1600, with names from one to four copies of a realistic long file name, playing and paused. It checks text from the bar region only. That region starts two frame heights with spacing plus 8 above the bottom, so a wrapped second row is still counted. Every logged item must sit within 0 and the window width. Buttons count with their FramePadding. The play or pause button, Stop, SVG, PNG, ×, Mute and "Apply (restart)" must all be present.

For the label, the test checks either the exact name plus " · 0:20", or a cut that ends in "… · 0:20". A cut label must be a prefix of the name; eleven bytes cover the mark and the suffix. Moving the pointer to the cut label's centre must then log the whole name as hover text.